Tests across the suite check error messages with hand-written try/catch blocks, each followed by FAIL() or ADD_FAILURE() when nothing is thrown. Some files also carry their own copy of an ErrorOf helper. The result is verbose, repetitive and inconsistent, both in how a missing throw is reported and in how a wrong message is shown. I want one shared, concise way to assert "this call throws Error with exactly this message" or "with a message containing this text". The PackFolder tests should use it.

In the PackFolder tests, EmptyFolderFailsWithZeroByteArchive wraps PackFolder(Dir()) in a try block. It calls FAIL() if nothing is thrown and EXPECT_STREQ on the message otherwise. MissingFolderFailsWithTheFileSystemMessage does the same for a missing folder, with a find on "No such file or directory". The same pattern repeats in the FTP, DbAdapter, ExchangeDbf, NativePlugin and KlasaCode tests. Two files define an identical local ErrorOf. I'm adding a shared header, tests/support/common/ExpectError.h, with EXPECT_ZZ_ERROR for an exact match and EXPECT_ZZ_ERROR_HAS for a substring. It also holds a single test::ErrorOf, which replaces the duplicated copies.

I'm using macros rather than a function taking a lambda, so the call reads inline and failures point at the test line. They need to support streaming extra context with <<, as the KlasaCode loop does with the bad character. One difference needs care. FAIL() aborted the test, while an EXPECT-style macro lets it continue. In EmptyFolderFailsWithZeroByteArchive the log check after the call still runs, which is fine. The macros must report a missing throw clearly, and on a mismatch they should print the actual message.